Failure messages for background work are built by gluing pieces together: an English-shaped action phrase like "Reading the directory “/x”" followed by "%1 failed: %2.". Translators cannot turn this into a natural sentence in their language, and the pieces read awkwardly even in English. Each failure should instead be one whole translatable sentence that names the subject and gives the reason. A path that contains "%2" must appear exactly as written.

Today failedMessage takes a QString `action` and wraps it in "%1 failed.", "%1 failed: there was not enough memory." or "%1 failed: %2.". The scheduler builds its own "%1 failed: no thread could be started for it (%2)." from the OffThreadWork description. The fixed frame is the cause of the problem, so I will pass a whole sentence template plus a subject instead. Only the reason varies: the unknown-kind text, the memory text, the exception's what(), or the no-thread text. I will give OffThreadWork a FailureText field to hold this. The no-thread reason gets its own function, noThreadReason, so the scheduler uses the same path as everything else.

The subject and the reason must go in with a single two-argument arg() call. Chaining arg() would let a "%2" inside a quoted path be replaced by the reason. A null subject means the reason is %1. An empty sentence falls back to "A piece of work failed: %1.". Callers also need updating: followingText in DirectoryWatch, and Form::runHandler through a new commandFailure, plus the tests. The tests should compare exact strings, including a subject of "“/x%2”" that comes out unchanged.